The landed-cost charges can only be spread by one of three fixed rules: by unit price, by volume or by weight. Buyers keep meeting charges that follow none of these, such as a percentage plus a fixed fee per unit, or freight split by quantity times weight. Today they have to work these out by hand. Each charge should be able to carry an optional formula, typed in the charge form's "Formule" field. On a line charge it gives the amount per unit. On a global charge it gives each line's distribution key. A formula that cannot run must be refused when the charge is saved. One that gives no usable amount must stop the recalculation without writing anything.

Right now `recalculate` handles the three modes itself. For a line charge, volume and weight give the amount as volume or weight times `c.rate / 100`. Any other mode takes `l.netPrice + g` and, when the order moves on, adds the amounts of the order just before, then applies the rate. For a global charge, each line gets `a * volume / totalVolume`, `a * weight / totalWeight` or `a * net / netTotal`, after refusals when the chosen total is zero. Nothing here lets a charge follow its own rule. The fix is to store a formula per charge, in a `Formule` column of the common `charge` table, and to evaluate it through `platform/formula`.

Rather than add a fourth mode, I let the formula replace the rule whenever it is not empty, so the mode is simply ignored. For global charges I rewrite the loop around a key per line and a sum of the keys. The existing modes then fill the keys from volume, weight or net amount, and the sums from the matching totals. A formula fills the keys from its own values. Both paths share one split, `a * keys[i] / sum`, and both keep the zero-quantity refusal. The sum must be strictly positive, otherwise the charge is refused as having all keys zero. For line charges, I compute the prior-order amount, `prior`, before choosing the branch. The formula can then read it as PRECEDENT, and the unit-price rule becomes `(netPrice + g + prior) * rate / 100` with the same result as before. A formula charge skips the checks for missing price or volume, because the formula decides what it needs.

At evaluation time, `formulaValue` accepts only a finite number of at least 0 that is not text. Anything else refuses the recalculation and quotes the evaluator's error or the value it gave. I leave the sign out of the save-time check, because a formula like `PU - 10` is valid in form and only goes negative on some invoices. At save time I run the formula over every name in `kChargeFormulaVariables`, each with a different sample value, and refuse it if it errors or gives text.

Older common databases lack the column until start-up adds it. That part lives elsewhere and still needs a look. So `hasFormulaField` guards every read. `chargeDefinitions` selects `''` in place of the column, `chargeFormulas` returns an empty map, and saving a non-empty formula is refused with a message pointing to the server machine. When the column exists, I write it after the insert or update inside the same transaction, so clearing a formula also sticks. The header gains the `formula` field, the variable list with its documentation, and `landedInvoiceNumber`, which reads `Num_Fact` so callers can name the invoice in messages. The charge form gains an `edFormule` edit, handled like the other text fields.

Edge cases: the formula is trimmed on load and on save. A line charge's variables and a global charge's variables are different sets, while the save check supplies all of them at once. Every refusal returns before anything is written.

Tests should check a rated formula with BASE and TAUX, a cascade formula using PRECEDENT, a volume-mode charge whose formula overrides its mode, and a global charge keyed on QTE × POIDS. They should assert the shares, the amounts, the cost prices and `PU_REVIENT`. They should also check that malformed, unknown-name and text formulas are refused at save, and that negative values or all-zero keys refuse the recalculation.